Decoding a capture that calvora-sim --capture writes, where the readings sit back to back without the meter's pauses, does not reliably give every reading. When one chunk read from the file holds more than one whole frame, readings come out late or go missing, and whether that happens depends on the --chunk size. The decode command should print every reading, in order, at any allowed chunk size. It should also refuse a --chunk larger than the driver's input queue, treating it as bad usage with an error that names --chunk.

The assembler hands on only one frame of a kind per chunk. A second complete frame in the same chunk stays in the receive text until a later chunk arrives. That is harmless at the meter's own pace, where each read holds about one frame. A capture file has no pauses, though. A 12-byte live frame repeated twenty times means a chunk of 25, 64 or 4096 bytes completes several frames at once. The backlog grows, and when the file ends no further chunk comes to release what is queued, so those readings are probably never printed. I fix this in the assembler: each chunk hands on every frame it completes, in order. I could instead have the decode command feed empty chunks at end of file to drain the queue, but a real port does no such thing, and readings would still lag behind their bytes.

The chunk option also needs an upper bound. A read can never return more than the driver's input queue, so 4096 stays valid and 4097 becomes a usage error with exit code 2 and no output. I also want every bad --chunk value, including 0, -3 and "many", to produce a message that mentions --chunk, so the user knows which argument was wrong.

The test builds twenty live frames with raw values 100 to 119 and decodes them at chunk sizes 1, 5, 19, 25, 64 and 4096. That range covers byte-by-byte input, sizes that split a frame, and sizes that hold many frames. For each run it checks exit code 0, exactly twenty lines, and the right raw value on each line in order.